Column widths saved from an earlier run are frozen as they were. Suppose a list was first used while empty. Its fitted, narrow widths are saved, and from then on every later run cuts its rows, because a restored width never widens. The widths a user actually dragged should stay as they are. Widths that were only fitted to the texts should be kept as a floor and still grow when a text needs more room.

Right now loadList reads each stored width, sets it with setColumnWidth, and calls markWidthRestored. After that the fitter leaves the column alone for good. saveList writes only the width in twips, so a later run has no way to tell a width the user dragged from one the fitter computed. The fitter's interface now separates the two cases. restoreColumnWidth takes a chosenByUser flag. A chosen width stays fixed. A fitted width becomes a minimum and can still widen. isWidthChosen reports whether the user set the width by a drag, by a double click on the header edge, or through a restore marked as chosen. So saving must record that fact next to the width, and loading must pass it back in.

I'll store the flag under the same widths key as a sibling value named "ColWidthChosen n", following widthName's 1-based numbering. It is written only when the list was shown, just like the width itself. An older registry has no such entry, so ReadRegistryFlag probably returns false there. Those columns are then treated as fitted: the old width is kept as a floor and can widen, which is the behaviour we want. The fitter tests cover the rest. A width from an earlier run that is wider than its texts stays unchanged. One that is narrower grows to fit the longest text.